When another workstation changes a table, a record already read in a data set still shows the old values. An edit then starts from stale data and may overwrite the other change, and a report prints stale values. Editing a record and printing one should both start from what the database currently holds.

Today the set only knows, through m_outsideSeen taken at fetch, whether another workstation touched the base table since the rows were read. refreshIfChangedElsewhere then reads every row again, which is too heavy for a single edit or for printing one record. I want a per-record variant. It refuses unless the set is in Browse, not posting, and has a backend, a valid position, a base table and key fields. It compares the backend's outsideChangeOf count with the count at which that row was last read. That means a per-row map of counts, falling back to m_outsideSeen, and the map must be cleared wherever the rows go away: fetch, close, and a detail emptied by masterMoved.

The re-read goes by key through readRow. If the key is null or the row is gone, I keep the row as it was read and let the post refuse the edit. If the data fields are unchanged, nothing is emitted. Otherwise I replace the row, drop its calc cache, update indexes, and emit rowChanged/recordChanged unless controls are disabled. I take the count before the read so that a change landing during the read is caught next time. edit() should call this, and the report preparation should too for current-record bands and loose fields, running masters before details. Post should also read the whole row back after a merged update and record the count. Tests should check that edit picks up a foreign change, that the post's optimistic check then compares against the fresh values, and that no re-read happens once the count is current.